Stage pictures now come in two shapes, standard and wide, and each shape comes in two sizes. Deleting a photo from the album still only takes care of the two standard-shape stage pictures. The wide ones are left behind or matched to the wrong row after renumbering. Deleting every photo can also count the wide stage pictures as photos. Deleting should keep all of a photo's pictures in line and count only album pictures.

Today, DeletePhotoAt builds each photo's file list from filesOf. That list holds the album picture plus stagePhotoFile(n, Standard) and stagePhotoFile(n, High). The comment there warns that renumbering must move every file of a photo together, or later rows pair with the wrong picture. Now stagePhotoFile also takes a PictureShape, and the wide files exist beside the standard ones. So filesOf needs all four detail/shape combinations as well as the album picture. The loop that removes the deleted row's files then covers all of them. The renumbering that uses the same list probably does too, so I only have to extend the array rather than add a separate wide pass.

DeleteAllPhotoFiles skips names containing "_stage" when it counts deleted files. Wide stage pictures are named like "zpyjj1_wide_hd.jpg", with no "_stage" in them, so they would be counted as photos. I'll also skip names containing "_wide". The file is still removed before the check, so only the count and the progress calls change.

A test should write all four kinds of stage picture for three photos and delete the first. It should check that each kind now holds the contents of the old photo 2 and photo 3 files. It should check that the number-3 files are gone. It should pin down the wide high-detail name. Finally it should confirm that DeleteAllPhotoFiles returns 2.